When a display setting changes in Preferences, every box in an analysis is resized, and each box's text height is measured again even when its text, font, size and wrap width are unchanged. On large analyses this makes the change slow to apply. Resizing should only re-measure boxes whose inputs actually changed.

Today SizeBoxToText calls measureTextHeight (bold) for every auto-height box on every pass. JusteraAllasStorlek walks every event, cause, deviation, barrier and free text, so a single setting change re-lays-out all of the text. Most boxes come out the same, because the setting often leaves their text and font untouched. I want a small per-box memo that stores the last height along with the inputs it was measured from: text, family, size and wrap width. The other fields I compare directly. For the text I keep two qHash values with different seeds instead of a full copy, which avoids holding a second string for each box. A collision on both 64-bit hashes is not a practical risk. The memo only covers bold measurement, because that is the only way SizeBoxToText measures.

The memo is a member of QUORObjekt. A deviation needs a second one for its second box, so that its two measurements do not keep overwriting each other. The memo holds per-box state, and the boxes may be sized on different threads. That is fine as long as each box is handled by exactly one thread. A test should check three things. Repeated calls with identical inputs return the same height. Changing any single input (text, family, size or width) gives a fresh measurement. The very first call always measures, even when the arguments happen to match the zero-initialised fields.